The shared goods search sits in masterdata, yet till and replenishment code also build on it, and its header drags in grid dataset handling. It should live beside the other database records in a neutral layer that every module can use without depending on masterdata.

Today GoodsStore::browse builds a GoodsSearch from name, barcode or classId and hands it to goodsSelect, both taken from masterdata's goods_search header. Other modules use the same search: the till's SaleStore and the replenishment picker. So masterdata is acting as a common query library, and the implementation file includes the grid dataset header only for openGoodsSearch. I'm moving the search into the database records area under the records namespace. The SQL builder keeps only the query-building part, and the dataset-opening helper comes out of that source file. Where openGoodsSearch ends up still needs a look, since SaleStore and openGoodsPicker keep calling records::openGoodsSearch.

I'm not adding a using-directive or alias in masterdata to hide the move. Spelling out records:: at each call keeps the dependency visible. browse behaves the same: a non-blank name gives a Name match, then a barcode, otherwise the classId. Every includer changes in step: the product, label and price stores, the picker, the sale store and the goods search test. The test should still pin the literal-text, barcode, category and stock-join cases, now under records.